A backup task that names a remote host currently just fails with an error saying remote backup is not available. Users need such tasks to actually archive the remote machine, with the files copied there cleaned up afterward, including after failures, so nothing is left behind.

Right now make_backup checks options_.remote_host. If it is set, it logs that remote backup through that host is not available, sets backup_done to false and returns false. Otherwise it calls make_backup_locally. The header comment says the same: remote backup is built separately. The need is to run the archiving program on the remote host through ssh. That means copying the task's files there with scp, running the command, and bringing the meta file back. Because every failure path has to leave the remote host clean, I want cleanup as its own member, cleanup_remote_host. It takes the ssh prefix text that the log uses. It removes the copied files and the snapshot directory, and it returns false if any removal fails.

I'll put make_backup_remotely, cleanup_remote_host and the new dispatching make_backup in a new file. The old make_backup body goes away. Every ssh and scp call uses an argument vector with BatchMode=yes, so a password prompt can't stall the backup. The host and user name have to be checked first: not empty, no leading "-", no blank or control characters. Every value sent in the remote command string is a single-quoted word. Local scp paths get a "/" or "./" prefix so scp never reads them as host:path. The test wrapper needs to expose make_backup, cleanup_remote_host and backup_done. Tests should pin down that cleanup runs after every failure, that invalid host names are rejected, and that a failed removal makes the call return false.